Building an album is slower than it should be, and most of the time is not spent drawing. Every title in the album becomes a font glyph. For each one the code builds a full list of shape records, then writes that list into a fresh buffer, then copies the bytes out. When a font is defined, every glyph is copied again through two more intermediate buffers. All these allocations and copies add up to more than the cost of tracing the outlines. I want glyph creation and font writing to stop doing this redundant work. The bytes written and the errors reported (including the 64 KB outline limit) must stay exactly the same.

Right now FontObject::AddGlyph and AddGlyphEx each check that the text is drawable. They then ask GlyphOutlineBuilder::BuildGlyph for a std::unique_ptr<GlyphShape> holding a record list and pass it to AddGlyphEntry. AddGlyphEntry writes the shape into a new SwfBuffer with DefineFontTag::kGlyphWidths, aligns it, and checks that the offset, 2 * (count + 1) plus the existing glyph bytes, fits in 0xFFFF. It then copies the bytes into a shared vector. DefineFontTag::Write copies every glyph into a `glyphs` buffer, copies again into `body`, and hands that to WriteTag. So a glyph gets allocated as records, as a buffer and as a vector, and then copied twice more when the font is written. The two public entry points also duplicate each other. The only difference is whether the advance is given or worked out from the bounds, as width plus 1.

The builder can skip the record objects entirely. The pen and Pass can emit straight into an SwfBuffer, opening with GlyphShape::WriteWidths and closing with EndShapeRecord().Write, which gives the same byte layout as before. On the font side, both AddGlyph variants will go through one private AddDrawnGlyph that takes std::optional<int32_t> advance. The offset check and bookkeeping move into an AddWrittenGlyph that accepts a span of already written bytes. AddGlyphEntry keeps its shape-based path by writing, aligning and forwarding to that same function, so there is only one copy of the 0xFFFF check.

The drawing buffer can be a thread_local SwfBuffer that is cleared before each glyph. That way an album drawing title after title reuses its capacity instead of allocating each time. For that, SwfBuffer needs a Clear that resets the bytes, the blobs, pendingByte_ and freeBits_. Leaving any of those behind would corrupt the next glyph. A bad oversized glyph shouldn't keep a huge buffer alive forever, so if it grows past 0xFFFF I swap in a fresh SwfBuffer. The bounds have to be read from the builder after BuildGlyph, and the room's bytes must be copied out before it is reused. AddWrittenGlyph already makes that copy. I should make sure the builder ends on a byte boundary the way the old Align did. The end record probably does this, but it needs a check. I also want a second look at WriteBitRun for counts near 32, given the pending bits.

DefineFontTag::Write can sum the glyph sizes first, write the tag header with 2 + table + glyph bytes, write the id and the offsets, and then write each glyph directly into the output. This has to produce the same bytes WriteTag gave before, including the choice between short and long headers. I need to check that WriteTagHeader handles that choice.

For tests, the outline tests should build into an SwfBuffer and read the records straight back. Pen-only drawing needs a helper that writes the widths and the end record itself. Beyond the existing checks on records and advances, I'd pin down a few things: byte-identical DefineFont output against the old layout, two glyphs in a row on the same thread not leaking state into each other, and the 64 KB error still firing at the same point.